The headless simulation runner gives no way to capture the engine's debug log when running from the command line. Users who script runs want to name a file on the command line and have the debug output written there. A relative file name should count from where the runner was started. If the file can't be written, the run should fail with a clear argument error.

The argument parser handles a fixed set of options: --game, --user, --mission, --turns, --seed, --watch, --actions, --format and --quiet. Each value option goes through the shared value() helper, --actions straight into a field of SimArguments and --format through a local string first. Nothing covers a log file, so I'm adding a --log option. It parses like --actions into a new logFile string, where empty means no debug log. I also need to extend the Usage() text and the header comment so they list it. The parse branch only stores the string; resolving and opening the file belong in the runner.

The runner already joins relative --actions and --user paths onto startFolder, and it does so in two places. I'll pull that join into one helper and use it for the log file too, so all three behave the same. In Run, the log has to open before anything else so it captures loading. If DebugLog::IsOpen() fails afterwards, that should be reported through BadArguments. I also need to close the log both on the fatal-exit path and on the normal return. Tests should check that --log stores its value, and that --log with no value fails the same way --actions does.